When the Set Communication window opens a ParGen.xml that cannot be used, the user is not told clearly enough, and the bad file is lost. A file that cannot be read or parsed only gives a bare error. One with a declaration or comment before its root element loads silently with every field at its fallback. Pressing OK then overwrites the file either way. I want one clear message per opening that names the file, gives the reason, and says whether the fields show defaults or their earlier values. The unusable file should also be kept aside before a new one replaces it.

Today `Load_Par_Gen_File` returns a QString and an empty one means success. A missing file gives `Par_Gen_Defaults()`. If `Load_Xml_File` fails, its text comes back and `FormShow` shows it, and the fields keep what they held. Otherwise `Apply_Document` runs on `First_Node(doc)`, whatever kind of node that is. So a declaration or comment before `Par_Gen` quietly yields all fallbacks and no warning. In both cases `Btn_OKClick` saves straight over the file, so the user's damaged document is gone.

One string cannot carry both "the values were set" and "the file has a problem". The case with a declaration in front needs both. So I am replacing the return value with a small record: whether the file exists, whether values were applied, and an optional `Error` saying why the file is unusable. I'm putting the opening logic in `Open_Par_Gen`, which resets the document, returns a null root unless the first top-level node is an element, and treats a missing file as no failure. That way any other reader of ParGen.xml can take it the same way. A shared `Found` helper serves both the file path and the text path. It marks `applied` whenever the document has a first node, so a parsed file with a non-element first node is still applied with fallbacks and also flagged. This relies on `Load_Xml_Document` and `Parse_Xml_Document` returning a failing `Status` for such a file while leaving the document loaded, and I need to check that against those helpers. The text variant drops its `name` argument, because the message is no longer built there.

The message is built by `Par_Gen_Unusable_Message` from entry 10010, with the path in native separators and the translated reason. `FormShow` adds entry 10011 when the fields show defaults and 10012 when they keep their earlier values. The window needs a `keep_unreadable_` member. On OK, after the data check, `Keep_Unreadable_File` runs before the save when the opened file was unusable, and if it fails the error is shown and nothing is saved. The header gains the pugixml include, `<optional>`, `common/error.h` and a forward declaration of `Language_Table`.

The tests move to the new return value. Every read case must be applied. The unusable flag must be set only for the two cases with something before the root. A root of another name must still count, with no flag. A new case, an integer split by a comment, must fall back to -1.